When a weighing workstation and its scale terminals have no final-inspection group (terminal_dif is NULL), the linking of carcass weighings should treat them as one group. A weighing from BALANCA01 should link to the weighing recorded on BALANCA-T2. This behaviour needs a regression test.

Linking a carcass to its weighing probably depends on vanto_pcp.parametro_balanca.terminal_dif to decide which stations share a group. The fixture sets terminal_dif on BALANCA01 and BALANCA-T2. A NULL value is a real configuration, since not every plant runs final inspection, and it is easy to mishandle. A comparison like terminal_dif = terminal_dif is never true when the value is NULL. If that happens, a weighing at BALANCA01 finds no partner, or grouping falls back to something broader. I still need to look at how the grouping query handles NULL. Whichever fix applies, the case needs its own test.

For the test, I clear terminal_dif for both stations with an admin UPDATE. Then I open a normal connection and build GravacaoPesagem for today, lot 1, station BALANCA01. I call grava for 5600001 without the flag and with empty extras. The test asserts that idCarcacaPesagem is 5600004. That pins down that the NULL group on the workstation matches the NULL group on the scale terminal, and that the link goes to the right weighing.